Three places in the code each handle raw file descriptors their own way. The copy-to-new-file routine near the error display has its own close-on-exit class and write loop. The book decoding code has a near copy of both, plus a read loop. The book's whole-file reader closes its descriptor by hand on each path. These copies can drift apart in how they retry interrupted calls and how they report close failures. The book library should have one shared way to do this, and every one of these callers should use it with no change in visible behaviour.

In this file, copyToNewFile uses a local Descriptor class. Its destructor closes the descriptor if it is still non-negative, and its close() closes at once and hands back the result. There is also a local writeAll that loops on ::write, retries on EINTR and returns false on any other error. The read loop calls ::read directly and retries EINTR itself. The book code has the same pair under the names FileHandle and writeAll, plus its own EINTR-retrying readSome. So the same retry and close logic exists in two or three slightly different forms. One returns a bool, one throws. One method is called close, another closeNow.

My plan is to use the shared helpers now in book/FileDescriptor.h in place of the local copies. That means book::FileDescriptor with get(), closeNow() and isOpen(), plus book::readSome and book::writeAll. I could instead keep Descriptor here and only share the loops. I don't, because the close-on-every-exit class is the duplicated part that matters most. The explicit close result also carries the delayed write error, and both copies already name the method closeNow in spirit.

Behaviour has to stay the same in several places. readSome returns a long, negative on error, and it must handle EINTR internally. If it does, dropping the caller's own EINTR check loses nothing. I still need to confirm that in the header. errno must still hold the read or write error when abandon() or targetReason() reads it. That holds as long as the helpers don't touch errno after the failing call. abandon() calls closeNow() before unlink, so a failed copy still leaves no partial target. The final closeNow() result still decides success. errno is saved before unlink, as it was. Opening the target with O_EXCL is unchanged. In the scrambling code, writeOrThrow and readOrThrow wrap the shared functions so they still throw. The whole-file reader now relies on the destructor, where it used to close by hand on each path.

Tests should cover a few cases. A normal copy should produce identical bytes. Copying onto an existing target should fail and leave that file alone. An unreadable source should produce the source-specific reason. A write failure, for example on a full filesystem if one can be simulated, should remove the partial target. For the shared helpers, a direct test should check that readSome returns 0 at end of file, and that writeAll handles partial writes to a pipe.